Right now the rule for "this drive has the V2 feedback status page" is written out separately in the status window and at the poll call site, and the caller has to pass the result into the poll request. The "read a register the drive may lack and clear its flag on failure" logic is likewise written twice, once for connect and once for the poll worker. Each of these needs one home, so the copies can't drift apart and the poll request makes the V2 decision for itself.

Today MakePollRequest takes a statusWindowV2 argument. TForm1::pollTick computes it inline as IsVarelloDrive() && IsVarelloV2Table(), and TDrvStatus::varelloV2 repeats the same expression. The benchmark passes false. Because MakePollRequest already receives the whole AppState, the extra parameter only lets the caller compute the value wrongly. I'll add a named predicate, HasFeedbackStatusPage(app), declared next to MakePollRequest. The request will use it directly, and varelloV2 will delegate to it. The parameter goes away, so pollTick and the benchmark call also need updating. No behaviour change: the benchmark passes the status window as closed, so V2 stays off either way.

The register reads are the second duplicate. ReadDriveRegisters has a lambda that reads link.RxValue after ReadNWords. RunPoll has its own lambda built on the local read helper. The poll runs on a worker thread, so the shared version cannot touch shared link state. For that reason ReadFlaggedRegister will take the master and node explicitly and read into its own ReadResult through the ReadNWords overload that fills a result. I'll put it with the register helpers and forward-declare ModbusMaster there. The semantics stay the same: skip the read when the flag is already false, and on failure clear the flag and leave 0.

Tests should check a few things. The V2 flag on the request is set only when the status window is open and the predicate holds. A failing register read clears the flag and yields 0. Once the flag is cleared, later calls issue no read. Connect and poll should produce identical values for the same drive.